Windows of the program show up badly under X11. A top-level window maps before anything is painted, so for a moment it appears black or half drawn. The window manager is told nothing about dialogs, modal windows, owners, or windows shown without activation, so it stacks and focuses them wrongly. A capture taken before a pop-up is on screen is lost. Start-up spends a noticeable time loading the input method's compose table before the first window appears. Windows should appear already painted, be described correctly to the window manager, and start quicker.

Today `Shown` maps a window with `XMapRaised` as soon as it is shown, and `Present` drops anything painted while the window is not in `mapped_`. The backing store is only put after `MapNotify`, so between the map and that first `Present` the server shows the empty window. Nothing describes the window to the manager. The `override_redirect` decision is taken once at creation from `WS_POPUP` plus having an owner or `WS_EX_NOACTIVATE`, so owned dialogs wrongly bypass the manager. `CaptureChanged` calls `XGrabPointer` right away, which the server refuses on an unmapped window. The constructor calls `XOpenIM`, which reads the compose table before anything is on screen.

For the flash, my fix is to delay the map itself. The GuiSystem side now holds non-pop-up top-levels back until their paint settles, with a two-second cap, and maps an owned window only after its owner. On the backend I set the window's background pixmap to its painted backing just before mapping, so the server fills it with real pixels at once. I could keep presenting after `MapNotify` alone, but that round trip is exactly where the blank frame comes from. While the window is unmapped, `Present` collects the painted areas in `unpresented_`. On `MapNotify` I reset the background to None and put only what was painted since. If there was no painted background, I present everything as before. A colour-keyed window needs `Reshaped` first, so the shape matches the pixels.

For the manager, I replace the creation-time rule with `PlacedByUs`: `WS_POPUP` together with `WS_EX_NOACTIVATE` or `WS_EX_TOOLWINDOW`. Owned dialogs are then managed. Styles can change after creation, so each time a window that is not mapped is shown I re-apply `override_redirect` and set several things: `WM_TRANSIENT_FOR` pointing at the owner's root, `_NET_WM_WINDOW_TYPE` as dialog or normal, and `_NET_WM_STATE_MODAL` when `w->modal` is set. For `showNoActivate` windows I write a `_NET_WM_USER_TIME` of 0 and remember it, so a later activating show can delete that property.

Capture on an unmapped root becomes `grabOnMap_` and is grabbed on `MapNotify`, but only if the capture still lies in that window. Pop-ups owned by a window can map before their owner, or before the manager's frame. On the window's own map and on a frame's map I raise them again with `RaiseOwnedOver`. When the manager goes away and a window is reparented back to the root, `restackAll_` restores our z-order in `ApplyConfigures`.

For the input method, the constructor now only prepares the locale. `XOpenIM` waits until the first `FocusIn`, key event or `FocusInputContext`. Contexts requested before then queue in `icWaiting_` and are created with the window's current event mask. A counter, `X11InputMethodOpens`, exposes how often the method was opened, so tests can check this.

Destruction must clear all the new per-window state: queued contexts, the pending grab, the not-focused set, the painted-background mark and the unpresented area. It should also use `embed_->DestroyWithin(hwnd)` so that embedded clients go back to the root first. Tests should pin down several things. A separate X client reading each window at map time should see no unpainted tiles against its settled look. Damage after the map should cover only the newly painted parts. Dialogs should carry the transient and type hints. No input method should be opened before a window takes the keyboard.